In the transfers-by-period consultation, a grid row has no identity that users recognise. Each row should be known by its asset number and addition, as in the other asset consultations. The origin and destination columns also have matching captions, so once they are seen outside their bands it is unclear which side a value belongs to. Each column should say whether it is origin or destination.

The constructor currently hides some fields, indexes the dataset by CodigoBem;CodigoControle and sums Valor. It then groups establishment, account, cost centre and physical location into an "Origem" band and a "Destino" band. Nothing tells nDBGrid which columns identify a row. The index uses CodigoBem, which is the internal code, but users know an asset by its number and addition. So I set nDBGrid.ColunasChave to NumeroBem and Adicao, the same pair I am giving the other consultations and reports, except the synthetic model of the general asset report, which is keyed by DESCRICAO. CodigoBem stays as the index key because the processes probably still work from it.

For the bands, AddBanda appears to return the band it creates. I can set NomeiaColunas = true on that result for Origem and Destino, so each column probably carries its band's name and the two sides stay distinct outside the banded header. The "Valor" band is a single column and needs none of this.

Other places in the project spell these fields NUMEROBEM and ADICAO. I still need to check that NumeroBem and Adicao, in this case, really exist in this dataset and are not among the hidden fields, and that key lookup ignores case. A test should check that a row resolves to its number and addition, and that origin and destination columns come out with different names.